Every native module in the IR engine carries its own private copy of the same small helper: it reads an argument word and reinterprets it as a signed 32-bit integer. The fonts module, the layer caption and layer state modules, the layer effects module and others each define it again. Each module also names its dispatch table with the same generic identifier, which makes the tables hard to tell apart when searching or debugging. The signed read should live in one shared place that all modules use, with exactly the same behaviour as today. Each table should get a name that says which module it belongs to.

Today the fonts natives file defines a local `Int(words, count, index)` inside its anonymous namespace. It returns `static_cast<int32_t>(IrWord(words, count, index))`. `Measure`, `CellSize`, `Gaps`, `StyleCode` and the `PassColour` template use it to read font cell sizes, gaps, style codes, pass offsets and colours. The layer caption, layer state and layer effect files contain the same four-line definition word for word. So does the file holding `SetFlash`, `SetBox`, `SetDigits` and `SetNumber`. Nothing differs between the copies, so this is plain duplication. If someone ever changes how a signed argument is read, every copy has to be found and edited by hand.

I want one `IrInt` next to `IrWord`, with the same signature and the same cast, and every module calling it. The other option the code suggests is to leave `Int` local and only share it through a common inline header under the same short name. I prefer the `Ir` prefix because it matches `IrWord`, `IrTextArgument`, `IrFontArgument` and the rest of the shared argument helpers. A bare `Int` is too generic for a name visible across the engine. I still need to check where `IrWord` is declared and add `IrInt` beside it. It can probably be inline, since it only wraps a cast. Every file that drops its local copy has to see that declaration. Otherwise the build fails, which at least makes any miss obvious.

The `kFunctions` rename is separate but cheap to do at the same time. The name is repeated in many files and says nothing about the module. In this file I call it `kFontsFunctions`. In the caption and state files it becomes `kLayerCaptionFunctions` and `kLayerStateFunctions`, and so on. The `static_assert` and the `sIrNativeModule` initializer in each file must use the new name. The module descriptors themselves must not change: fonts stays `{130, 19, ...}`, layer state stays `{340, 10, ...}` and layer caption stays `{360, 12, ...}`. The array order and entry counts also stay as they are, so script-visible native numbering is unaffected.

I am not touching the other per-file helpers such as `LayerOf`, `FontOf` or `Target`. Some of them are also duplicated, but they differ in meaning (for example, `Target` can create a layer). Folding them together is a separate decision.

The edge cases all come from `IrWord`. Whatever it returns for an index at or past `count` (probably zero) is now cast by `IrInt` in the same way, so padding behaviour is unchanged. Words with the high bit set must still come out negative. That matters for `Pass3OffsetX`/`Y`, layer `X`/`Y`, shear and clip origins. In `RowOffsets`, a negative length is clamped to 0 by `std::clamp`, which depends on the value arriving signed.

A test should call a few natives with argument words like 0xFFFFFFFF and 0x80000000 and check that the stored fields read -1 and INT32_MIN. It should also check that a short argument list still leaves the missing fields at whatever `IrWord`'s default gives. The compile-time `static_assert` counts already pin down the table sizes. A quick check that `kIrFontNatives` still reports base 130 and 19 entries would cover the rename.